Several help texts for the `serve` subcommand never get translated. These are the descriptions of `--db`, `--max-uploads`, `--uploads-per-minute`, `--soundfont`, `--port` and `--per-client`. They are built by joining English pieces around a default value, so a user running in another language sees these lines in English while the options next to them are localized. The same kind of gap exists in some client-side and network messages. Every one of these option descriptions should go through translation as a single whole sentence that still shows its default value. That way translators can word and order the sentence naturally for their language.

In `declareServe`, some options already pass their help through `tr(...)`, for example `--uploads`, `--public-url`, `--bind` and the footer. Six options build their description by concatenation. `--db` appends `kDefaultDatabaseName`. `--max-uploads`, `--uploads-per-minute` and `--per-client` splice in `std::to_string` of the current option value. `--soundfont` inserts `kServerSoundfont`, and `--port` inserts `kDefaultServerPort`. Wrapping each fragment in `tr` would not help. A translator would get broken-off pieces like "(default " with no context, and could not move the value to where their language wants it.

So each description becomes one complete template with a `%s` placeholder, and the value is substituted after translation. I'll use `fillIn` for that, which I include from `base/reporter.h`. The same helper is being adopted elsewhere, in the server-address option text and in fetch and song-size messages. A few of those call sites pass several values as a braced list, so the single-value overload I use here and the list form should both exist. Every value has to be a string, which means I convert the numeric defaults with `std::to_string` before passing them. The `--soundfont` template is long and splits across two adjacent literals. That is fine, because they concatenate at compile time into one key.

Several things must stay exactly as they are. The `->check(CLI::Range(...))` validators keep their bounds. The English wording after substitution should match today's text character for character, apart from anything the template defines. `--max-uploads`, `--uploads-per-minute` and `--per-client` read their defaults from `o->...` at declaration time, so they still show the struct's initial values. The new keys also probably need entries in the translation catalogues, which I still need to look at.

For tests, I'd check that `serve --help` in the default language prints each default in the same place as before. That covers the database name, the port number, the upload limits and the soundfont name. I'd also check that a string containing `%s` is looked up by `tr` before the value is put in, so that a translated template still gets its value substituted.